Two defects in the views windows need fixing. First, when the receivables-balance report is printed with "include adjustments" unchecked, the payments come out wrong. In that mode the statement labels its payment amounts Valor_LIQ, and the report does not pick them up. With adjustments off, the balance should still show the payments, and the total should come to 1.321,41.

Second, if a lookup fails while the totalled view window is loading, the user should get the standard "Ocorreu o seguinte erro ao carregar a tela. Carga cancelada." box. The window should then still open with whatever it managed to read, and searching should still work.

The report side is where I start. With chkAjustes checked, the balance prints the expected figures and passes INCLUI_AJUSTES as the fourth parameter field. With it unchecked, the underlying statement names the payment column Valor_LIQ instead of the name the report template expects, so the payments probably get dropped or read as zero. I would rather have the report accept either column name than rename the column in the SQL. The statement has two shapes on purpose, and the SQL and Oracle dialect variants would both need editing if I changed it there. The report code still needs a look to find where it binds that column. The test should pin INCLUI_AJUSTES;0;true as field 3 and check that 1.321,41 appears in the printed text. That way both the parameter and the figure are covered.

The load path of frmVisaoTotalizada is the second part. A failure in one of the combo lookups, such as CNC_CONS_LOJA for the store list, probably escapes the load routine today. The form then either never opens or is left half-built. The fix is to catch the failure, show the load-error box with the standard message, and let the rest of the window finish initialising. I would not retry or suppress the error silently. The user needs to know that the store list is empty because something failed.

The edge case is that dcLoja must end up empty, not stale, and cmdLocalizar must still run a search without a store filter. I can force the failure with dbengine::FailureHook::failNext inside a Scope, so the hook resets after the test. The test then asserts exactly one box, its message prefix, and an empty dcLoja. It also checks that the search's total row reads "Total: ", 15,00, 1,90, 3,90. Both tests run under both dialect parameters.